Each window currently carries its own private copies of the same little helpers for creating named child controls and hand-cursor push buttons, and the copies have already drifted apart. Building a memo with its own skinned scroll bar is also repeated by hand. These should be shared once by the skinned-control toolkit so every window builds such controls the same way and fixes land in one place.

Right now the main window and the messages dialog each define a local Make template in an anonymous namespace that constructs a widget with its parent and sets its object name, plus their own MakeButton. The two button helpers differ: the main window's takes a focusable flag and sets the focus policy to StrongFocus or NoFocus, while the dialog's leaves the focus policy untouched. I will move the template into the skin controls header as MakeControl, and put a single MakeButton into the skin controls source, giving focusable a default of true. QPushButton already starts with StrongFocus, so the dialog's buttons should probably behave as before. Both windows then call the shared versions and drop their copies.

The messages dialog also builds a panel holding a vertical TScrollBar docked to the right at width 19 with a wrapping, tab-leaving QPlainTextEdit docked to fill the rest, then attaches the bar to it. I will turn that into MakeMemo, which takes the panel, its design size and a reference that receives the scroll bar, so callers can still reach it. The dialog's memo code still needs a look so it calls this helper. Tests should pin down object names, the button's cursor, autoDefault off and focus policy in both flag states, and that the memo wraps to the widget width, passes Tab on and sits beside its docked bar.